When the last edited file has been replaced since the edit, by another file or a link at its name, or can no longer be changed, choosing undo still asks for confirmation first. Sometimes it is the "changed since the edit, overwrite?" question. Only after the user agrees does the undo fail. Asking about something that cannot happen is confusing. The undo should refuse at once with a "could not undo" message that gives the reason and the path. A file whose contents merely changed should still get the overwrite question.

Right now EditRedo_Click takes a FileStamp of the path and sets changedElsewhere from lastEditChangedSinceWritten() combined with QFileInfo(path).isFile(). It then asks either askOverwrite or askYesNo before calling the undo. The real refusal for another file or a link at the name comes only from the editor, after the question. So the user answers a question whose answer does not matter, and then reads a failure. The editor now exposes undoRefusal(now). It says why an undo cannot act on the file as it is: ChangeRefusal, or the file is not the one the last edit or undo wrote. It returns empty when undoing is allowed, and a content change alone is no refusal.

I'll call undoRefusal with the stamp I already take, before any question. If it gives a reason, I show it and return. With that check first, the isFile guard on changedElsewhere should be redundant, since a non-file at the name is probably refused already. I still need to check how undoRefusal treats a path that no longer exists at all. The "元に戻せませんでした" text is now needed in two places, so I'll pull it into a notUndone helper next to notChanged. The failure branch after the undo will use it too. The "undone, but cannot undo again" message stays as it is.

Tests should cover three cases. Replacing the file with another file, or with a symlink, should make undo show the refusal without asking. A plain content change should still lead to the overwrite question. A same-size rewrite with its times set back should count as changed elsewhere as well. The stamps now carry the status change time, which is what rewriteKeepingTimes exercises.